A caller that embeds the library, such as the Python module, can only set a run's thread count through the QOR_THREADS environment variable. Changing the environment inside a running process is awkward and unreliable. Such a caller needs a direct way to choose the thread count, and to go back to the default later.

Today worker_threads() takes the processors from available_processors(). It then honours QOR_THREADS when that variable begins with a digit. The comment above it says the result is never more than the processors, and the header says at most MAX_WORKER_THREADS. An embedding caller has no handle here except setenv, which is clumsy and can race with other threads reading the environment. I am adding set_worker_threads(threads), which stores the count in a static std::atomic<int>. The store clamps the value to MAX_WORKER_THREADS with std::min, and 0 or less stores 0, which means "unset". I use an atomic rather than a plain int because a caller may set the count while another thread is querying it.

In worker_threads, a chosen value above 0 takes precedence over QOR_THREADS but is still capped at the available processors. That keeps the rule that extra threads only hold extra engines. I also need to update the header comment for this order of precedence and declare the new function there. Tests should check four things. A set count wins over QOR_THREADS. It never exceeds the processor count. A value above MAX_WORKER_THREADS is clamped. Setting 0 or a negative number restores the behaviour from QOR_THREADS and the processors.